Printing a picture today just replays the on-screen drawing. The page only shows whatever display scale and scroll position the window happens to have. Printing should place the whole picture on the page, sized from the printer's real printable area and resolution, so printouts do not depend on the screen view.

Today QtPrinting::Render builds a QtDC on the painter and runs OnBeginPrinting, OnPrepareDC, OnDraw and OnEndPrinting. So a page is exactly the screen paint path. The view never learns how big the page is or how dense the printer is. CPrintInfo carries only the preview and direct flags, so even a view that wants to lay out a page has nothing to lay out against. I want a per-page hook, OnPrint, as in MFC, whose base version calls OnDraw. Views that do not override it keep printing as before, and the picture view can override it to fit the whole picture.

Before that hook runs, Render has to fill two new CPrintInfo fields. m_rectDraw is the printable area, taken from the painter's device width and height with its origin at 0,0. That matches the painter's origin being the top-left of the printable area, in device pixels. m_sizeLogPixels holds the device's logical DPI on each axis. I fill them in Render, not in the view, because only the backend can see the QPaintDevice.

A test should check that the base OnPrint still reaches OnDraw. It should also check that m_rectDraw and m_sizeLogPixels equal the painter device's dimensions and DPI when OnPrint runs.